On the every-kind start designs, several faults were found and left as known: saving and reopening writes decks, stairways, fences, texts and skylight outlines differently from how they stood. Undo of a step gives back other bytes. Four quarter turns of a floor do not give the design back. Now that these are fixed, the session fuzz suite should check them on those designs in both unit systems, so the fixes stay fixed.

The session fuzz tests already cover copy, move and floor cases. Until now the every-kind designs were covered by a known-fault marker, kFoundOnEveryKind, so their save-and-reopen and four-turn checks could not fail. The causes were several. Texture frames were measured before the outline's corners were finished or had their height. A -0 edge gave a different frame than 0. A text of no words was placed, and a read of it gave the placeholder "(empty)". Four quarter turns round off the last float bits of points far from the origin, and a plant was sized afresh by its age. The session now compares non-plain designs after four turns against a canonical form, within tolerance, rather than byte for byte, and the marker goes away.

I add one test that loops over designs 1 and 2, imperial and metric. The plan scale is 9 for metric and 10 for imperial. It runs two sequences: a lone kSaveReopen, and floor 3, select all, then kRotateFour. It expects no faults from either. The message names the design and the unit system, so a failure points to the case that broke.